A full generation run deletes the site's earlier output, and that includes an index.html the teacher wrote or a column site brought along. The page is lost with no warning and no way to get it back. It should instead go to the desktop's trash, and the run's final status should name it. When the page is just the template's own, replacing it is fine.

Cancelling is also unreliable. A cancel during the catalogue pass is ignored, and a cancelled refresh shows no message. A cancelled full run only says "操作已取消", even though the old output is already gone. The status should tell the user to generate again.

Today `GenerateSite` opens a `ListingScope`, restores any entry page a broken-off run left aside, and then, on a full run, calls `CleanOutput(site)`. That wipes the earlier site, `index.html` included, before the template is copied back in. It makes no difference whether the page was the template's or the site's own. The template's page gets written again, so replacing it loses nothing. Anything else is deleted for good.

My plan is to check, only on a full run and just before `CleanOutput`, whether `siteIndex` exists. I compare its bytes with the `index.html` in the template folder. If they match, I leave it for the normal replacement. If they differ, or the template has no `index.html`, I move it with `platform::ShellOps::MoveToTrash` and record where it landed in the entry page note. A byte comparison is enough here, and the project already has `fso::ReadBytes`.

I could instead rename the page aside, the way the refresh path does with `kEntryPageAsideName`. But the next run's `PutBackPageLeftAside` would then restore it, and that is the wrong outcome after a deliberate full rebuild. The trash is where users already look to recover things. If reading or trashing fails, that presumably throws, and the run stops before anything is deleted. That is the order I want.

Some ordering follows from this. The trash move happens outside the file layer, so a `ListingScope` opened earlier would hold a stale listing of the site folder. I open the scope after the trash step instead.

The note itself needs two fixes. `EntryPageNote()` is never cleared, so text from an earlier run can leak into this run's messages. I clear it at the start, before anything can fail. Both the trash note and the put-back note can appear in one run, so I need an append helper that joins them with "；".

On cancelling, the present code sets `options.CancelFlag = 0` before `WritePageDocuments`. A cancel during the catalogue pass is therefore thrown away, and the page pass writes every page from a catalogue that was cut short. It also means the caller can never tell the run was cancelled in the catalogue pass. I stop clearing the flag, so a cancel stops whichever pass it arrives in and is still set when the run returns.

The final text changes too. A cancelled full run gets a message asking for a new run, because the old output is gone and only some folders have pages. The other `GenerateSite` overload, which takes an ini template, shows the same text when `CancelFlag == -1`. A cancelled refresh now reports "操作已取消" even when no links were left out and there is no note. `Form1::RegenerateResource` has to check the flag after its refresh, then skip packing and return the wizard to ready instead of preview.

For tests, the full-run-over-an-earlier-site case should point `XDG_DATA_HOME` at a temp folder. It should then check three things: the old page sits in `Trash/files/index.html`, the last status quotes the page's path, and that status still starts with "主题资源处理完成".

The old test that expected all pages after a catalogue-pass cancel becomes a matrix: cancel in either pass, on a full run and a refresh. Each case checks the final text. It also checks whether the root `startxml.xml` exists: it is absent when the cancel came during the catalogue pass and present when it came during the page pass.